The distribution model's accessors keep cryptic carried-over names such as Tipo(), Percentual(), SL1(), List1() and TabelaPadroes(). That makes the code and its tests hard to read. The model should expose descriptive English names, and the share accessor should be checked as a value rather than as text.

Today this window test checks the reset state by calling distributionModel().Tipo().isEmpty() and Percentual(0).isEmpty(). The model is being renamed throughout: Tipo becomes crimeName, Quantidade becomes quantityText, SL1 becomes sliderPosition, List1 becomes patternNames, TabelaPadroes becomes storedPatterns, ErroTabela becomes lastCheckFailed, and botao_Click becomes pressButton. This test has to follow or it won't compile. The renamed share(i) is no longer a string. The other tests assert it with !share(i), so an empty share probably reads as false or zero, maybe an optional or a number, and I'll need to confirm the exact type in the header.

The assertions keep their meaning. After the reset, the crime name is empty and the first share holds no value. The checks on the radio buttons, the LED colour and the all-zero chart bars stay as they are. A test should pin down exactly that: a cleared model reports an empty name and an empty share for row 0, in the same way noMatchEmptiesTheCells checks every row. Other callers in the editor window and the sibling tests have to be renamed together with this one.